The spawnProcess call in the WorkingDirectoryAndProcessGroup test is laid out in a way that does not match the project's formatter style. The call's arguments should be re-wrapped to the standard layout so formatting checks pass and future diffs stay clean. Test behavior must not change.

Right now the spawnProcess call in the WorkingDirectoryAndProcessGroup test puts the long shell command list right after the opening parenthesis. Then options sits alone on a continuation line, aligned under the argument start. The first line runs past the usual column limit, which is probably what the project's clang-format setup flags. Its preferred output breaks right after the open parenthesis and puts the argument list, then options, on one indented continuation line.

This is whitespace only. The sh -c command text, including the pwd and the pgid lookup with its /proc/$$/stat fallback, stays exactly as it is, and so do the options fields and the assertions after it. I'd rather run the formatter than hand-edit, so the layout comes out the way the tool wants. I should check whether other files in the same run need reformatting too. No new test is needed, because the existing test checks the same working directory and process-group behavior as before.